The real-registry tests for reading a key value repeat cases that other tests already cover. Each extra case writes to the live registry under the current user, which adds time and setup without adding much protection. I want these system-backed tests cut down to the cases only they can check, with the same trimming done across the suite, while keeping coverage of the behaviour that still matters.

The advapi test file has two parameterised suites. The first reads each value row through a CountingRegistry wrapped around the system registry and checks that the key is closed afterwards. The second, GetKeyValueSizeZeroAdvapiTest, writes an empty value of each SizeZeroRow type under a TestKey. It then expects GetKeyValue to throw a RuntimeError with code 5, to leave keyVal at "old", and to record exactly one open and one close. The error rule and the close-on-error path probably already have a test against a fake registry, where the result is fully predictable. Before relying on that I need to confirm it. If nothing else pins the close-on-error behaviour, I keep one row here instead of deleting the whole suite. Otherwise I drop the suite so this file only holds the happy-path read.

With the suite gone, the file no longer uses std::pair or RuntimeError, so the includes for <utility> and runtime/runtime_error.h go too. After that I check whether SizeZeroRow and SizeZeroRows are still used anywhere. If not, they can probably be removed from the support rows. The remaining ReadsTheValueAndClosesTheKey test still has to pass unchanged.